The user tree shows each performer's status only as a picture beside her name. A screen reader announces the name but not whether she is free, busy, online or offline. The status should also be available as a word that assistive technology can read, without cluttering the look for sighted users.

Right now the tree control appends a single icon-text column, as wide as the window with a floor of 80, and the model reports one column of type wxDataViewIconText. The status exists only in the icon, so nothing in the row's text carries it. I plan to give the model a second, string-typed status column. It will hold a word derived from the same status-to-icon mapping, be empty for group rows, and be drawn in the grey-text system colour so it stays in the background.

In the constructor I append the status column first, at a fixed DIP width and right-aligned. Then I prepend the name column, so it sits first and remains the tree's expander column. The name column's starting width becomes the window width minus the status width, still with the 80 floor. OnSize must also subtract the status column's width, or the name column would push the word out of view. A test should check that a user row's status column shows the word matching her status, and that a group row's is blank.